Screen-sized surfaces (800 x 600, 1000 x 800, 1920 x 1080) keep their pixels in ordinary small pages. Walking down a picture's rows, each row a page or more apart, then costs one page lookup per row. Where the system offers 2 MiB pages, large surfaces should sit on them to cut that cost. Small surfaces, and other platforms, should behave as they do today.

Today `Surface::pixels` is a plain `std::vector<uint32_t>` with the default allocator, so a tall surface spreads over many 4 KiB pages, and a vertical walk touches a new one on nearly every row. I want to keep the vector and its interface, so I give it a stateless allocator whose `allocate` and `deallocate` call two out-of-line functions. On Linux, a block of at least half a large page that fits in whole 2 MiB pages with no more than a third left over gets `aligned_alloc` at 2 MiB alignment, rounded up to whole pages as `aligned_alloc` requires. It also gets `madvise(MADV_HUGEPAGE)`. If the system refuses the advice, the surface only runs slower, so I ignore the result. Every other block, and every block on other platforms, goes through `operator new`.

The free path must match the allocation. Since `deallocate` receives the same count, I recompute the same size test to choose between `free` and `operator delete`. An upper bound of `SIZE_MAX / 2` keeps the rounding from overflowing. 512 x 512 is exactly 1 MiB, which would leave half a page spare, so it stays small. Code elsewhere that takes the pixels as a plain `std::vector<uint32_t>` probably stops compiling and still needs a look. A test should check that the listed sizes start zero-filled, that 800 x 600 and 1000 x 800 start on a 2 MiB boundary on Linux, and, under the sanitizer builds, that each block is freed the way it was allocated.